When built with GUI support, the norvik-export command line links and loads the window-system dialogs even for commands that never open a window, such as list, run or check. Those commands should start without any window system. The gui command should keep working, and the CLI tests should still reach it in-process.

Today, with NORVIK_WITH_GUI, RunCli maps "gui" straight to CommandGui. That declaration sits next to the other commands, so the CLI binary depends on the GUI code for every invocation. The plan is for RunCli to take an optional command function for the dialogs. When it is absent, a gui call is handed over to a separate dialog program with the original arguments, while every other command runs in-process as before. The "gui" entry stays in the table but has no function, so help and usage errors still treat it as a known command.

This test fixture calls RunCli directly. In a GUI build it should pass CommandGui, now declared in gui/cmd_gui.h, so that the gui tests keep running in this process instead of launching another one. Non-GUI builds keep the three-argument call. The tests should pin down that the gui command still dispatches in a GUI build and that the other commands behave the same in both builds.